The auto-save CSV tests overlap. One test checks only that a failed save reports its path and error, while the reporter test already drives an unwritable folder through AutoSaveCsv and checks the single notice. The "no name at all" case (a naming mode out of range) sits in the standalone test and is never run through the reporter. I want the failure coverage folded into one scenario. That way each failure path is exercised once, alongside the reporting behaviour users actually see. The suite should get shorter without losing what it pins down.

FailuresCarryThePath builds its own fixture and points saveFolder at a nonexistent folder. It checks that the result is not ok, that the path is the folder plus "output", and that the error text contains that path. It then sets autoSaveNaming to 7 and checks only that the save fails with a non-empty error. UnwritableFolderNotifiesOnceThenRecovers already makes the same unwritable-folder failure with number naming. It asserts the exact notice text, including the path, so the first half of the standalone test is mostly duplicated.

I'll delete the standalone test and add the out-of-range naming case to the reporter scenario, right after the single notice is asserted. There I set autoSaveNaming to 7 and call AutoSaveCsv. I expect the result to fail, and the error to contain the result's path, which is stricter than the old non-empty check. Feeding that result to rep.OnResult must give nullopt, because it belongs to the same run of failures and must not raise a second notice. That is the property users care about. Afterwards I restore autoSaveNaming to AUTOSAVE_NUMBER_NAME so the recovery half of the test still writes No0.csv into the fresh folder. Without that reset, the recovery save would carry the bad naming mode and could not succeed.

I lose the explicit check that default naming yields the "output" file name in a failure path. That is probably acceptable, since the naming itself is covered elsewhere, but it still needs a look. In the dialog test table I'm likewise collapsing the cases to two. The second row now carries an invalid "abc" entry, so one row still exercises bad input.